Some lines in the server config header and the config parser run past the project's column limit, or do not line up the way the formatter wants. Reformat them so the formatter leaves them alone and the style check passes, with no change in behaviour.

The header that declares ServerConfig and ServerMessage has two spots the formatter disagrees with. The trailing comment on latency_ms has one space before it, where the formatter wants two so it lines up with the comment on stall_ms. The ServerMessage::type declaration carries a comment listing the message kinds (heartbeat, serial, version and so on), and that line runs too long. The parser file has the same kind of problem: the long throw expression in number(), the frequency and from_ms checks, the latency_ms assignment, and the stream output in write_saved_networks all go past the limit.

I'll let the formatter break these lines rather than shorten the comments or rename anything. That way the output matches what the style check produces. Splitting `type;` onto its own line under `std::string` looks odd, but it is what the formatter does, and the comment text stays whole. All of this is whitespace only. The bounds, the messages and the tab-separated output format stay the same, so no test should change. The check that matters is that the formatter now reports nothing for these files and the build still passes.